Auto-Fit pressed while a run is paused partway, for example at the first tool change, should not finish the run or lose its place. The whole part should still be drawn, the run should stay paused, and Start should carry on from there. The drawing, motion file and listing must still hold each move exactly once.

The extent-fit test runs up to one of several points (nothing, the first tool, the end, the end followed by a new drawing) and calls AutoFit one or more times. It then expects EndOfProgram in every case before checking that the drawing, the motion file and the listing each hold each move once. For the FirstTool case that expectation means the fit drives the paused program to its end. That is the behaviour now being changed: the fit should run the program unseen and then drawn to find the extents, then leave the session where it stood. The main-window test for a pending Stop pins down the same thing.

So in the FirstTool case I expect EndOfProgram still false after the fits. I then set settings.skip so later tool changes do not stop it, and call Start once to finish. The existing end-of-program check and the once-only checks follow unchanged. This proves that resuming after a fit writes no move twice and drops none, even when AutoFit was called several times. The header comment needs rewording to describe this.